Opening an archive for reading accepts a thread count, but reads never use it. A range read over a tag decodes every chunk one after another on the calling thread, so large reads run no faster on a machine with spare cores. When two or more threads are asked for, the chunks of a range read should decode in parallel. The caller must still get records in time order, see damage reported the same way, and get the same final status as with one thread. The number of chunks held at once must stay within the memory budget given at open.

Today the range read finds the first chunk whose last time is not before `from` with a partition point. It walks entries while their first time is before `to`, and each one goes through `loadChunk` with a single `ChunkScratch` and one set of raw, times and values buffers. A failed chunk is reported through `tellDamage`, remembered as the first error, and either ends the read or, under salvage, is skipped. A good chunk has its in-range slice handed to the caller, and a nonzero callback return becomes `FRAME_IO_ERROR`. `ArchiveOpen` checks `options.threads` against `FRAME_MAX_THREADS` and then does nothing with it.

The obstacle to going parallel is that all decode state is bundled in `ChunkScratch`, which one thread owns. I split what `decodeChunk` needs into the codec `frame::Scratch`, which a worker can supply, and the time-records buffer, which belongs to the job. That signature change lands in the chunk coding code, together with the matching `encodeChunk` split that the writer uses for its own workers. `loadChunk` gets a form taking those pieces. The old form stays as a thin wrapper, so the single-threaded path is unchanged. The reads go through `readAt`, which I expect the `io` mutex already guards. That still needs a check, since workers now call it concurrently.

For the threaded path I use the same in-order job queue the writer uses. A `DecodeJob` carries the reader, tag, entry pointer and its own buffers. I submit in entry order and retire the oldest whenever the queue is full, and drain at the end. The caller therefore sees chunks exactly in the sequential order. Decoding the whole range up front and then delivering would be simpler, but memory would grow with the range. Calling back from workers would break ordering. To keep one behaviour for both paths, I pull the per-chunk handling into a `deliver` lambda. The plain loop and `retire` both call it.

Queue depth comes from the memory budget. While finding the end of the range I also record the largest chunk's record count. Per chunk I charge that count times 8 bytes of time plus the value size, doubled for raw and decoded copies, with at least 1 byte. Depth is the budget divided by that, clamped between 1 and twice the thread count. Workers are created at open only for two or more threads, so 0 and 1 keep the plain loop.

Edge cases come next. A job can fail at the worker level rather than in decoding, so `retire` prefers the job's own `status` over `result`. I also make `FRAME_NO_MEMORY` end the read even under salvage, on both paths, because skipping it would just fail again on the next chunk. Early returns leave jobs in flight. The queue's destructor probably waits for them before their buffers and the entry pointers go away, which I need to confirm. Entries live in the tag index for the reader's lifetime, so the pointers stay valid.

Tests should read the same archive with one and with several threads. They should pin down identical records and callback order, and identical damage reports and final status on a damaged file, both with and without salvage. A budget small enough to force depth 1 should still produce correct output. A callback that stops the read part-way through a full queue should return `FRAME_IO_ERROR` without crashing.